The camera library gives each exposure's start to the microsecond. That precision is lost before anything is written. Frame stamps are stored as a double count of local days, built from whole milliseconds, so SER trailer entries, the session log's start, middle and end times and FITS DATE-OBS all come out rounded. Recordings should keep each reported start exactly. The SER trailer should hold that instant in UTC ticks whatever the local zone, and the logs and cards should give it to the microsecond.

Today the capture thread turns `info.startUnixUs` into a `LocalDateTime` through `localDateTimeOfUnixUs`. That helper divides by 1000 before `unixMillisToDateTime`, so the sub-millisecond part is thrown away at once. The SER writer's `toSerTicks` then multiplies a double day count by `kTicksPerDay` and rounds. For a date in 2024 the double holds the day number plus a fraction, and a fractional day near 45000 cannot resolve single 100-ns ticks. The recording controller also pushes `frame.timeStamp * 86400.0` as absolute seconds, which loses precision the same way.

I want the frame's time stamp to be an integer tick count, built straight from the library's microseconds plus the UTC offset. `toSerTicks` then only adds its epoch constant. When a `LocalDateTime` has to become ticks, I split whole days from the fraction so the double's own resolution is the only limit. I clamp huge values and treat NaN as zero so the 64-bit stamp can't overflow. I considered keeping the double and just feeding it microseconds, but the day-count scale itself is what loses the ticks.

Other code has to move with this. `buildStampText` and the path's middle from `recordingMiddle`/`toUtc` still want a `LocalDateTime`, so they go through `dateTime()`. `stampsSeconds_` becomes seconds since the first frame, which keeps the numbers small enough for a double. Session log and FITS expectations gain six fractional digits.

The test drives a fake camera through the real capture thread into the SER writer. The camera reports starts such as …000001 µs spaced 33.367 ms apart, so the sub-millisecond parts vary. Each trailer entry must equal 1970's tick offset plus the reported microseconds times ten, exactly. The local zone is UTC+1 in the fixture, so this also checks that the offset is taken back out.